Session today is one flat object. Configuration source and file name, link status, main-loop state and screen output all sit side by side as loose fields. That makes it hard to see which part of the program owns which state. The wanted outcome is to group these fields by concern, so each area's state is clear and can be handled on its own. The tests, including this section-table test, must keep working against the grouped state.

Right now the section-table test sets s.ConfigSource and s.ConfigFileName directly on the session. It checks s.LinkStatus after each section's run and passes the whole session to ScreenLines. Once the session's fields move into grouped members, those flat names will no longer exist. So the test has to reach through the groups: config for the source and file name, link for the status, and screen for the printed lines. ScreenLines probably should take only the screen part, not the whole session. That keeps the helper narrow and shows it reads output alone.

The test's logic stays the same. It loads each shipped language, runs every printable section in LinesOnly mode and expects a link status of 255. It also expects non-empty lines and no missing text ids. Only the access paths change. Other tests need the same update: the file-command tests, the byte-versus-disk print comparison and the main-loop tests. The main loop also moves to posting commands rather than writing three fields one by one.